The restore check gives its own reasons for refusing a file, and they can drift from what opening the database refuses and how it words that. Restore should refuse exactly what opening refuses, in the same words. It should also refuse the database's own files and files without settings, and it should raise engine failures as errors instead of reporting them as refusals.

Today the header describes restoreRefusal as refusing a file that is not a card database, has a newer schema, is damaged, or holds repeated keys. That is a second list of reasons, kept apart from the checks that opening a database runs. The opening code in TDM4's constructor catches StoreError and stores the message as m_openError. Probably the clean fix is for restore to take its answer from that same open path instead of keeping a parallel judgement. The store code is already being split up: quoting helpers move into a shared statement_names header, and the damage codes and version constants leave the TDM4 file. So the refusal can be "opening would refuse it, in the same words". On top of that it refuses the database's own files and a file with no settings, which opening alone would accept.

I am narrowing what counts as a refusal. An engine failure that is not a refusal now throws StoreError, and the comment has to say so because callers may need to catch it. The function still only reads the file. Tests should check four things. The database's own file is refused. A newer-schema file and a damaged file give the same text as m_openError. A file with no settings is refused. The candidate file is left unchanged afterwards.